A hand-off that names a character file already open in the editor under a different spelling of its path, such as another case or a relative form, is not always recognised as already open. The tool should compare files by their real identity so the same file is never opened twice.

Today decideHandOff checks whether the handed-off text is already open with openFiles.contains(text, Qt::CaseInsensitive). Raw strings are compared, and only letter case is ignored. Two spellings of the same file that differ in anything else, such as separators, relative segments or a symlink, fall through. Ignoring case is also wrong on file systems where case matters. The character editor has the same weakness: fileInUseByOther compares path != filePath exactly.

The fix is to store every open-file entry as its fileIdentity and compare identities everywhere. The character editor then records FilePath and its addOpenFile entries as identities, and decideHandOff looks up fileIdentity(text) with a plain contains. I prefer this to another case-insensitive or ad-hoc normalisation in each caller, because it gives one definition of "same file". It only holds if everything that fills OpenFiles goes through addOpenFile with identities. I still need to check the other callers. The header comment should state the contract. Tests should pin down that a differently spelled path to an open file yields AlreadyOpen, and that a distinct path does not.